The Direct3D 9 layer on OpenGL has three problems. A large texture that is filled a few rows at a time, such as a 64×1024 A8 glyph page, takes GL storage for its full height as soon as it is created. Every back buffer is a texture of its own that Present copies into the window, even when the window is the same size. A Present with nothing drawn since the last one still swaps the window.

I want storage to grow with the rows actually written, and draws and read-backs to behave exactly as they would on the whole texture. Viewport, scissor, culling and read-back orientation must stay correct whether or not the back buffer is the window's own buffer. A repeated Present with nothing new drawn must not swap.

Today `Texture::create` calls `glTexImage2D` for the whole width × height up front: alpha-8 for `D3DFMT_A8`, RGBA8/BGRA for everything else. The layer's header says every target keeps its top row in GL row 0, and only Present flips the picture for the window. That means the back buffer is always an offscreen texture with its own framebuffer, and Present has to copy it into the window every frame. A glyph-page texture that is 1024 rows tall and holds only a couple of bands of glyphs still costs the full allocation.

For the storage problem I am making growth lazy. A render target still gets all its rows at creation, because it is drawn into whole. Any other texture grows through `storeRows`. It reads back what GL already holds, reallocates with more rows, and uploads the old rows again. The target is rows written plus one spare cleared row, so bilinear filtering below the last written row reads zeros, just as the whole texture would. Below full height the count is rounded up to a power of two with a floor of 64, so a page filled band by band grows only a few times. Binding a texture that has no storage yet asks `storeRows` for one row, which rounds up to 64 rows or the full height if that is less, because GL samples a texture with no storage as opaque black.

Because the GL texture is now shorter than the Direct3D texture, the v coordinate has to be rescaled. The vertex shader gets a `rowScale` uniform, equal to the texture's rows divided by the rows stored, and multiplies texcoord.y by it. This leaves a problem with WRAP addressing. A wrapped read would repeat the stored rows instead of the whole texture, so rows 256 and on would show rows 0 and on again. I think the simplest correct answer is to store the full height whenever a texture is sampled with a repeating V address. The test should pin exactly that: after a WRAP draw, `vornD3D9StoredRows` reports the full height.

For the back buffer, I am drawing straight into the window's own buffer whenever it has the back buffer's size. A separate framebuffer is kept only for the other-size case, and Present stretches it into the window. The window's buffer has its rows bottom-up, so every place that turns Direct3D rectangles into GL rows needs adjusting: viewport, scissor, partial Clear and `GetRenderTargetData`. A `glRow` helper flips on the window, and the transform mirrors y back so culling winding still matches. Clockwise-under-CCW must still draw, and the counter-clockwise pair must still be culled. `backBufferDrawn_` tracks whether anything was cleared or drawn since the last Present. If nothing was, Present skips the swap, counted by a new `swaps` counter, so the window keeps its previous frame.

Edge cases I need to watch. An existing texture that is partly locked has to keep its earlier rows when it grows. A read-only lock over rows beyond storage must return zeros. `GL_MAX_TEXTURE_SIZE` now has to be checked up front, because the lazy allocation no longer catches oversize textures. After a resize, `followWindowSize` switches between the window's buffer and the separate framebuffer.

The tests should run for back buffer heights of 64 (the window's own buffer) and 32 (a separate texture). In each case they check a viewport limited to the lower half with a scissor keeping its left half, culling of the counter-clockwise pair, and that a cleared top-left corner reads back from the top row. Another test checks that a second Present with nothing drawn leaves the swap count unchanged. A glyph-page test checks that stored rows stay small, that earlier bands survive growth, that unwritten rows read as clear under CLAMP, and that wrapping behaves like the whole texture.